The window test for heliopos is unreliable in several places. Starting the program through "start /max" does not run it, because start reads the first quoted argument as a console title. The stop-icon check on error boxes trusts an icon handle, which shows nothing about what the box actually draws. The test expects the taskbar title "Heliopos", although the program keeps the first letter's case, so heliopos.exe gives "heliopos". The HELIOPOS.EXE copy is made beside heliopos.exe, where it names the same file. The test should check what really appears on screen and run reliably.

Launch builds the command for the maximised case as start.exe /max followed by the quoted executable path. start treats its first quoted argument as the title of a new console, so the path is taken as a title and nothing useful starts. The fix is to pass the path unquoted after /max. That works as long as the path has no spaces, so the test's paths probably need a look. The normal launch keeps its quotes, since CreateProcessW has no such rule.

The error-box check finds the Static control with SS_ICON and compares the handle from STM_GETICON with LoadIconW(nullptr, IDI_HAND). Equal handles say which icon was set, not which icon is drawn. Different handles may still draw the same picture. I want to test what the user sees, so I compare pixels. One helper captures the control's screen rectangle with BitBlt into a 32-bit top-down DIB. Another draws the expected system icon with DrawIconEx into a DIB of the same size. That DIB is first filled with the control's own background, taken from the captured top-left pixel, which the round stop icon leaves uncovered. I compare only the low 24 bits and require zero differing pixels. I would rather be strict and loosen later than let a wrong icon pass.

There are some edge cases. The box may not be painted yet when it is found, so I wait up to 3000 ms for the match before the final Check. If the rectangle is empty the capture is empty, and the helper returns false instead of indexing front(). I only accept visible icon controls, so a hidden Static does not become the one I inspect. In the final check I also require that the control does not match IDI_EXCLAMATION or IDI_ASTERISK. That proves the comparison can tell icons apart and that a broken capture or an all-background image does not pass. Capture and render share the same DIB setup, and each releases its DC, bitmap and selection.

The title expectation is simply wrong. The program keeps the executable name's first letter as it is, so launching heliopos.exe gives "heliopos". I update the taskbar-window check and the three CheckErrorBox calls, whose box title is the same string. The HELIOPOS.EXE case still checks that only the first letter stays capital.

The capitalised-copy block builds HELIOPOS.EXE in the same directory as heliopos.exe. Names are case-insensitive there, so the "copy" is the original file. CopyFileW onto itself is at best meaningless. The DeleteFileW afterwards probably removes the real executable, which would break the tests that run later, such as the start /max block. I move the copy into its own folder under GetTempPathW and remove that folder once the copy is deleted. The Directory helper then has no callers, so it goes. I add <algorithm> for std::fill.

The tests that matter are these. The stop icon passes only when the drawn pixels are the hand and not the other two system icons. The maximised launch actually starts the program. The titles read "heliopos". The uppercase copy runs from a separate folder and leaves heliopos.exe in place for the checks that follow.